The test helpers that measure sound call their results a "spectrum": the shared header for sinusoid levels, its function that returns the amplitude at every bin of a power-of-two block, and a local helper in the played-file test that takes magnitudes at 100 Hz steps of a Hann-windowed stretch. None of them returns a full spectrum in any precise sense, and the shared header's own comment speaks of levels. I want names across the tests that say what each helper actually measures. The tests' behaviour and thresholds must stay exactly as they are.

The shared header, Spectrum.h, opens by describing the levels of the sinusoids in a block of samples, taken through a Blackman-Harris window. Its per-bin function is still called amplitudeSpectrum, though. The played-file test has its own spectrum helper, which returns magnitudes on a 100 Hz grid from 100 Hz to 12 kHz, scaled to unit length. A lambda called spectra gathers those magnitudes per song part. The sound tests also hold locals named spectrum, signalSpectrum and errorSpectrum. The mismatch makes a reader guess whether a result is the raw transform, a power spectrum or amplitudes read off a grid.

I will rename the header to SineLevels.h so that it matches its own description, and amplitudeSpectrum becomes binAmplitudes. In the played-file test, spectrum becomes bandLevels and spectra becomes levelsOfParts. The locals that hold the results follow: bins, signalBins and errorBins. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two vocabularies in the tests. The comments change with the names. The header comment says "at every frequency bin" and the test's opening comment speaks of levels per frequency band. The function bodies and every threshold stay untouched. The comment above bandLevels already describes magnitudes, so it can stay as it is.

Every file that includes Spectrum.h or uses amplitudeSpectrum has to move in the same step. That covers the filter test with its include and the sound test with its using-declaration and call sites. I still need to search the project for any other includes, and the build setup may list the header by name. No new test is needed, since behaviour does not change. The proof is that the whole test suite builds and passes with its existing limits, such as the 45 dB margin and the harmonic checks.